The parameter that GetArticle takes for the article to look up ("<message-id>" or a local article number) is called `spec`. That name is vague, and it is also used for the loop variable in the benchmark and in the end-to-end script. Please give it a clearer name, the same one everywhere. Behaviour must not change: same validation, same query, same return codes.

Right now TQueryServer::GetArticle takes `const QByteArray& spec` and uses it several times. It first checks that a group is selected, then whether the value is a message-id: at least two octets, starting with '<' and ending with '>'. If it isn't, it must pass IsDecimal, or the call returns NotAnArticleSpec. A message-id goes through DbaseStringLiteral to make a MESSAGEID comparison, and NoArticleWithId is returned when that literal comes back empty. A number is spliced into the ARTICLENO expression. "spec" reads like a format description, not "which article". The header declaration, the benchmark and the Python test all repeat the name, so I'll rename it to `which` in every one of them together so they keep matching.

This is a pure rename. I'm not touching the byId test, the IsDecimal fallback, the quoting comment or the expression text. The header comment already explains what the argument holds, so it can stay as it is. In the benchmark I'll re-check that the wrapped ternary still lines up after the longer name. No new test is needed. The existing benchmark and the Python loop over number and message-id should behave exactly as before, and that is the check. I'll also grep for any leftover `spec` tied to GetArticle.